Rendering highlighted text to ANSI output costs more than it should. Each style run on a line goes through the general per-piece write path, which repeats the same checks for every run even though the runs of a line are already known to be valid. ANSI rendering of large files should be faster, and the output must stay byte-for-byte identical.

Today `writeRuns` handles only `Format::Spans` specially. Every other format, ANSI included, falls back to calling `write()` once per run with a `QStringView` into the line. `write()` probably validates and dispatches on each piece, so that work is repeated for every run. For ANSI, what `write()` does per piece is simple: pick the code (tokenset+1 when the tokenset is in range, else 0), emit an opening sequence via `appendOpen` when `current_` changes, then append the escaped UTF-8. I can do that inline, before the generic fallback, when the format is ANSI and the renderer is not `finished_`.

Line breaks are the tricky part. `write()` probably resets or closes styles at a break. So a piece that starts with '\n' or '\r' goes to `write()`, and `appendUtf8<Escape::StopAtBreak>` reports where it stopped so the remaining tail can also go to `write()`. I reserve `piece.size() * 6` bytes, plus `kShortName` and the open-sequence size, through `room()`. I flush once `used_` reaches `kBlock`, and I skip runs whose length is not positive. Tests should compare this output with per-run `write()` output for runs with out-of-range tokensets, empty runs, embedded CR/LF, and runs spanning a block boundary.